When a record's operand holds an expression that reads a variable index outside the readable range, such as Q0 or anything past the last random bound, decoding the record fails with the generic message "operand 'x' runs past the record". That sends whoever reads it looking for truncated bytes when the real fault is a bad variable index. The failure message should name the offending index and say why it is rejected. The old message should still appear when the bytes really do end early.

At present DecodeOne takes the operand kind, the cursor and the output, and for 'x' it calls OperandCursor::Expression, which calls DecodeExpression. DecodeExpression returns nullopt both when the bytes run out and when it meets an index it will not accept. DecodeRecord sees only false, so every failure of a single operand reports "operand '…' runs past the record". DecodeExpression is getting a problem out-parameter that it fills with a specific explanation, for Q0 or for an index past Q at kLastRandomBound. It leaves the parameter untouched on truncation. I need to carry that string up to DecodeRecord.

I'll add a std::string* problem parameter to OperandCursor::Expression and to DecodeOne and pass it down to DecodeExpression. In DecodeRecord I'll declare a fresh string in the if-initialiser for the single-operand case. On failure the record reports that string if it is non-empty and falls back to the old wording if it is empty. I'll add a comment at DecodeOne saying the string stays empty for short bytes. That way the caller can tell the two cases apart without another enum or return type. For list items I pass nullptr so they keep "list shorter than its count". DecodeExpression already checks problem before writing. It's a small gap, since a bad index inside a list would still read as a short list, but the wording of that message stays unchanged for now.

Tests should check three things. A record whose expression reads Q0 should fail with the Q0 message. One reading kFlatIndexEnd or above should fail with the "past Q…" message. An expression cut off mid-token should still produce "operand 'x' runs past the record". Any other DecodeExpression callers need a look to make sure they compile with the new argument.